The enrolment source files, like the HTTP and diagnostics code, define their functions in the global namespace and reach the trace log, file finder and agent-folder helpers by bare names. Everything that goes into one binary shares a single flat namespace, so names can clash and it is hard to tell which layer owns what. The enrolment code should live in its own project namespace. Its calls into other layers should say which layer they reach.

This file formats the inventory section and the CA list and appends section text to a file. It defines everything at global scope apart from an anonymous namespace of helpers. It calls TraceLog::Printf with LOG_STAMPED_LINE and uses FileFinder unqualified. The same move into project namespaces is under way across the codebase: the certificate check and key-making files go into gw::enrol, the HTTP sources into gw::http, and the language and catalog code into gw::diagnostics. Once the trace log lives in shell and the file finder in gateway, bare names stop resolving from inside gw::enrol. I could add using-declarations, but that would bring back the flat lookup the move is meant to end. Instead I wrap the whole file, anonymous namespace included, in gw::enrol. Each outside use then takes its layer prefix: shell::TraceLog::Printf with shell::LOG_STAMPED_LINE, and gateway::FileFinder. platform::kPathSize is already qualified and needs nothing.

The header that declares FormatInventorySection, FormatCAList and AppendSectionText probably needs the same wrapping, or the definitions will not match their declarations. Callers such as CMakeKey::AppendCAList sit in gw::enrol themselves, but any callers outside it still need a look. Behaviour should not change at all. The existing tests for the line-break refusal and the skipping of file names with line breaks should pass once they refer to the new qualified names. Beyond that, a clean build and link of every target is the real check.